The forecast graphs hide their legend, so on the temperature chart there is no way to tell the minimum line from the maximum line. When no forecast has been loaded yet, the charts draw flat lines at zero as if that were a real forecast. The graphs should name each line in a legend below the chart. With no forecast loaded, they should show a clear message in place of the empty lines and axes.

Right now the ForecastChart constructor hides the chart's legend outright, so the series names given to addSeries never appear. On the temperature chart the two lines differ only by colour. When the buffer has no dates, setValues still plots its zeros. Showing the legend at the bottom, in the chart font, fixes the first problem. Because the legend then becomes the chart's last line, I'll reduce the bottom chart margin so the chart doesn't leave too much empty space under it.

For the empty case I want a note centred in the plot area, and a QGraphicsSimpleTextItem parented to the chart is enough for that. A new showNote clears every series, hides both axes and the legend, and shows the text. setValues hides the note again and brings the axes and legend back. The note has to be re-centred whenever the plot area changes, so I'll connect QChart::plotAreaChanged to the placement. The caller decides when to call showNote. Probably that is the graph form when every day string is empty, since a real forecast always dates its days.

Tests should check that the legend is visible and lists each series by name, and that the note appears, with axes and legend hidden, for an undated buffer.